The code that prints the time of the first paint for the start-up benchmark exists twice: once for the main window and once for the printer dialogs. The two copies differ only in what "exit" mode does. The copies can drift apart and make the benchmark numbers inconsistent, so one shared piece should serve both.

Setting the default printer also opens its server connection in its own way, apart from the spooler's connection handling. It should use the same bounded waits and local-server rules as the rest of the spooler.

QUILL_REPORT_FIRST_PAINT=1 and =exit must behave exactly as they do today.

`RunDialog` defines its own `FirstPaintReport` event filter. It reads `QUILL_REPORT_FIRST_PAINT`, and on the first `QEvent::Paint` it posts a zero-delay timer. That timer writes "first-paint" followed by the nanosecond wall-clock time to stderr, and in "exit" mode it rejects the dialog. The main program has an almost identical class whose exit action is `QApplication::quit()` instead. I am moving this into a shared widgets helper, `ReportFirstPaint`, which takes the widget and an exit action. Passing the action as a callback, rather than something like a flag for "quit vs reject", keeps the helper free of knowledge about dialogs versus the application. Here the callback captures `dialog` by reference. That is fine because the returned object is held in `report` for the whole of `exec()`, which is also why it must stay bound to a local and not be discarded. Once this is done, `QTimer`, `<chrono>` and `<cstdio>` are no longer needed in this file.

`SetDefault` currently connects through `printui::Connect` with a default `PrinterAddress`. It fills an error string that nothing reads, then passes `http.get()` to `cupsGetDests2` and `cupsSetDests2`. I want it to use `quill::spooler::CupsConnection::Open("")` instead. An empty host means the local server, `cupsServer()` with `ippPort()` and `cupsEncryption()`, and the connect is bounded by `kConnectTimeoutMs`. Each call through `connection->Http()` starts a fresh deadline of `kAnswerTimeout` for the libcups calls that follow. So the read of the destinations and the write-back each get their own bound, rather than sharing one that the first call could use up. The existing comment about owning the connection and not starting network browsing still holds. The `error` out-parameter stays unused because this function only reports true or false.

On edge cases: if no connection opens, `SetDefault` still returns false. If the queue is missing, the destinations are freed and it returns false, as before. The `cupsFreeDests` on every path must remain. `<cstdlib>` stays because other code here probably still uses it. The other `printui` uses in this file still need a look to see whether that include is now dead. The main program drops its copy of the class and calls the helper with a quit action.

A test should check three things. With the variable unset, no filter is installed and nothing is printed. With "1", exactly one "first-paint" line appears even after several paints, and the dialog stays open. With "exit", the exit callback runs once, after the first paint. For `SetDefault`, with a reachable local server it should mark only the named queue as default, and it should return false when the server does not answer.